When a program sets a scrolling region, such as a chat area under a fixed status row, the screen-reader announcer loses track of lines scrolling inside it. A line written again on the region's bottom row can go unspoken, especially a repeat like a second "ok", and lines may be split into separate announcements. Every line that scrolls through a region should be announced once, in order, together with its neighbours.

Today `TOutputAnnouncer::LineFeed(int y)` guesses what happens after a new line from the row alone: if `y == Tty.Rows - 1` it assumes the ring scrolled, and otherwise that the cursor moved down. Inside a scrolling region neither is true. The cursor stays on the region's bottom row, the rows above move up, and that row comes back blank. So `KnownLength` for the row keeps the length of the old text, and a new line there can look already told. That is how the repeated "ok" gets lost. Guessing from `y` cannot tell these cases apart, so I make the caller say which one happened with a `TLineFeed` kind: next row, ring scroll, or region scroll. `NewLine` in the emulator can pass next row or ring scroll, but the region scroll still has to be reported where the terminal scrolls between its margins, and that path needs a look. On a region scroll I clear `KnownLength[Slot(y)]` so the line on that row counts as new.

The pieces in `Add` also need a change. A complete piece is only followed by the next row at column 0. Under a region the next line lands on the same row number, so a complete piece must also accept `row == LastRow` at column 0. The test should use a 20×6 screen with a status row and a region over rows 2 to 5, and write one, two, ok, ok, five. All five lines must come in one announcement, with the status row told afterwards.